The study run in a separate process (and through the study module's entry point) cannot be asked for exact forms. Only positions get passed along. Callers such as the window and --forme-esatte need the exact forms computed wherever the study runs, with the same decimals as before.

StudyApart currently takes coefficients, a, b and a StudyPositions value. In an AddressSanitizer build it calls StudyInProcess directly. Otherwise it runs StudyInProcess inside RunApart, serializes the result with StudyBytes and reads it back with StudyFromBytes. Neither path can request exact forms, so anything reaching the study through the module entry point gets none. The fix is to thread a StudyForms argument through StudyApart, placed just before the out-parameter, and pass it to StudyInProcess on both branches. I'll do this rather than always computing forms, because the StudyOnDemand default asks for none.

StudyOnDemand, the StudyEntry type, the module's GraficiStudyFunction, the test doubles, StudyMaker and Study all need the same argument. Since StudyEntry's type changes, the module version number probably needs bumping too; that still needs a look. I also need to check that StudyBytes carries the forms through the process boundary. The test should compare StudyApart with kWith forms against StudyInProcess with kWith forms.